The side menu's search box only acts when Enter is pressed: the menu is rebuilt for the typed text, but nothing opens, and the menu does not narrow while typing. Keyboard users cannot get far either. Opening the menu with keys leaves the focus where it was, the tree menu is not a Tab stop, and a screen opened from the menu by keys does not receive the focus.

The menu should narrow as the user types. Enter should open the first entry still shown, just as a click would. The menu and the screens opened from it should take the focus when they are reached by keys, so the whole flow works without a mouse.

Today SearchEditKeyDown ignores every key except 13. On Enter it turns off SingleExpand on UniTreeMainMenu and calls buildMenu with the edit's text. It filters only on Enter and never opens anything. btnMenuClick just calls ov_MainMenuClick, and UniTreeMainMenuClick calls ov_AddFormFrameInTab directly. Neither ever moves the focus, so after a key press the next keys still go to whatever had them before.

For filtering while typing I'll add a SearchEditKeyUp handler, register it in staticClassInfo, and declare it in the header. Key-up fires for every key, including arrows and Shift, and rebuilding the whole menu through ov_BuildMainMenu on each of those would waste work. So buildMenu will record the trimmed text it was built for in a new menuSearch_ member. A small filterMenu will trim the edit's text, return when it matches menuSearch_, and otherwise turn off SingleExpand and rebuild, as Enter does now. Trimming on both sides means trailing spaces don't trigger a rebuild. I'd rather track the text the menu was actually built for than hang the filtering on SearchEditChange, because that handler already does its own job and its timing is something I'd need to check.

Enter will first call filterMenu so the menu is current, then stop if the search is empty. Opening the first entry of the full menu would surprise the user. Otherwise I need the first entry the user can actually see. A recursive firstEntryShown will walk the roots in order, skip nodes that are not Visible, descend into nodes with children, and return the first leaf whose isEnabledInTree holds. A hidden group is skipped with everything under it, and a disabled leaf inside a visible group doesn't stop the search. Enter selects that node and opens it the same way a click does.

To share that opening path, I'll move the body of UniTreeMainMenuClick into openMenuEntry(byKeys). It notes pgGeneral's ActivePage before calling ov_AddFormFrameInTab and again after. When the call came from keys and a different page is now active, it focuses that page with ov_SetFocus. If no page changed, for example because the entry did not open a new tab, the focus stays where it was rather than jumping to an unrelated page. The click handler passes whether its "keys" param is "true". I still need to confirm that the client actually sends that param for keyboard activation, both on the tree and on btnMenuClick.

btnMenuClick needs the EventArgs now, so its signature changes in the header as well. After ov_MainMenuClick it focuses the tree only when the click came by keys and the menu ends up open. menuOpen covers that. For layout type "3" the rail counts as open when paLayoutMainMenu has a width greater than zero; otherwise the menu is open when its Tag is -1. Focusing a closed menu would leave keys landing on nothing visible. For Tab to reach the tree at all, TreeMenu's constructor must set TabStop to true.

The tab-stop test should assert that a newly made TreeMenu is a tab stop. Beyond that, tests should cover several cases. Typing narrows the menu, and repeating the same text does not rebuild it. Enter with an empty or all-blank search opens nothing. Enter skips hidden groups and disabled leaves and opens the first shown entry. A screen opened by keys becomes focused, while opening by mouse leaves the focus alone.